Taking a set folder works only through the system dialog's answer. The save, log and focus steps live inline in the event loop, so the new in-launcher folder chooser cannot reuse them. A folder chosen either way should be handled the same. Separately, when following the install's renderer after switching install folders fails, the launcher carries on with a window that nothing can draw, and it should notice the loss.

Today take_dialog_results handles gamefiles.picked by itself. It normalises the path into paths.set_path, saves it to paths.set_file, logs "set: …", and on PAGE_FILES moves shell.focus to ACT_CONTINUE or ACT_CHOOSE_SET depending on is_set. I am moving that sequence into the game-files flow as one entry point that takes a folder, so the dialog callback and the folder chooser share it rather than each keeping a copy. The focus choice goes to a shell_set_taken hook that receives is_set's answer. I expect that hook keeps the PAGE_FILES check, but I still need to look at it. The loop then only calls the new function with gamefiles.picked_path.

In choose_game_dir, renderer_follow's result is currently ignored. When it fails I call shell_renderer_lost, the same as game_ended now does, so the loop's renderer_lost check ends the run with exit code 1. Tests should pin down three things. Choosing a folder through the chooser writes launcher-set.txt with the normalised path. The Files page focus lands on Continue when the folder holds a set and on Choose set when it does not. The same result comes from the dialog path.